The start-up measurement in the benchmark takes a timestamp from the same monotonic clock in two places. The child process prints it at its first flip, and the parent takes it just before spawning that child. Each place spells out its own long chrono conversion to nanoseconds, and the two are hard to read and could drift apart. I want both sides to read the clock through one plainly named helper. The comment should say that the clock is system-wide, so the subtraction is clearly meaningful. I also want the surrounding formatting tidied to the project's formatter style. Behaviour and output should stay the same.

At the moment, runToFirstFlip installs a flip hook that prints Clock::now().time_since_epoch(), cast to nanoseconds, through a deeply nested duration_cast expression. In timeToFirstFlip the parent stores a Clock::now() time_point in begin before posix_spawn. After reading the child's text it runs a second duration_cast on begin, subtracts that from std::atoll(text), and divides by 1e6 to get milliseconds. The arithmetic only works because the parent and the child read the same system-wide clock, and nothing in the code says so.

I'll add a small function, monotonicNs, that returns the nanosecond count as long long, with a comment noting that steady_clock is system-wide. The child prints monotonicNs() directly. The parent records beginNs from it before spawning and pushes (std::atoll(text) - beginNs) / 1e6. I could instead keep begin as a time_point and build a time_point from the child's number. But the child can only send an integer over the pipe, so it is simpler to convert both sides to plain nanosecond integers in one place. That also ensures the two sides can never use different units. The %lld format already matches long long, so the printed text does not change. It is worth confirming that Clock is an alias for steady_clock, since the new comment assumes it.

The remaining edits are whitespace only: re-wrapping the start-up printf in main to the column limit. Related files get the same formatter pass for comment alignment and argument wrapping, with no logic change. For testing, the start-up figure should still be a plausible positive number of milliseconds. The -1 return when the pipe read yields nothing should still happen.